The ser2net test helper decides by itself whether the server can run, and every network test must remember to ask it after building one and skip by hand. Any test that forgets reports a bare failure instead of a skip. Worse, a configuration file that can't be written is reported as "skipped", which hides a real fault in the test setup. I want a missing ser2net to show every network test as skipped in one place, before any server is built. A write failure should be reported as a failure, as the other test helpers already do.

Today the Ser2net constructor does three things before any work starts. It adds /usr/sbin and /sbin to PATH, looks for the ser2net executable, and, if it is missing, stores a message in skipReason_ and returns early. It then writes ser2net.yaml with a hand-rolled QFile open and write, and turns a failed write into the same skipReason_. start() returns false whenever that member is set. Each test in TestNetwork builds a Served, asks server.skipReason(), and calls QSKIP itself. That is three copies, and any future test that forgets gets a plain failure from start() instead of a skip.

Whether ser2net is installed does not depend on the device, mode or options, so the check does not belong in an instance. I'll make the lookup a static function that sets PATH and returns the reason, or an empty string. TestNetwork gets an init() slot that calls it and skips, so every test and every data row is skipped uniformly without any body having to ask. The constructor and start() then lose their early exits.

A failed config write is not "ser2net is missing", and it should not be skipped. The project already has a shared file-writing helper in support/file_bytes.h, which the help tests use. It probably fails loudly on a bad write. Writing ser2net.yaml through it removes the QFile code and makes a write fault visible. The CUPS queue helper has the same pattern, where a failed config write becomes skipReason_. Its local writeText goes away, and both cupsd files go through the shared helper. The soak_window tool's orva.set write moves over as well, which drops its own QFile error path.

One edge case needs care. PATH is now extended only when the static check runs, yet start() still launches "ser2net" by bare name. In TestNetwork, init() runs before each test, so PATH is set in time. Any other user of Ser2net that never calls the check would probably fail to find a binary that lives in /usr/sbin, and I need to look for such callers. A test should pin down that, with ser2net absent, every network test and row reports as skipped rather than failed. With ser2net present, the servers must still start on the written configuration in both Raw and ComPortControl modes.